The focus+context file settings keep the six blending coefficients as loose float fields, side by side with the context colour. The same six values (transfer coefficient, ksc, kss, kse, reduction offset and reduction factor) also travel separately through the kernel and the view. Their defaults and equality check are therefore written out in more than one place. I want the settings to carry those six values as one grouped record, so that they are defined and compared in one spot. Reading and writing files must behave exactly as before.

Today FocusContextSettings holds contextColor plus six separate floats, each with its own default, and operator== compares every field one by one. The reader fills those fields through an array of float pointers. The writer loops over them in a fixed order. The kernel tests also read ksc, kss and the other values through six separate getters. When every consumer spells out all six names, adding or renaming a coefficient means touching each site, and the defaults can drift between the settings and the kernel. I will group them in a FocusContextCoefficients record under scene/records and hold it as settings.coefficients. The defaults move there too: 2.0, 0.05, 0.95, 0.05, 1.0 and 1.0. The settings' equality then reduces to comparing the colour and the record. That record probably needs its own operator== as well.

The reader's target array and the writer's loop have to keep the exact file order: transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor. Otherwise files round-trip wrongly. In this test file I only retarget the field accesses. The round-trip test should still set all six values and expect the restored settings to compare equal. The defaults-file test should still show that stale values (a red colour, ksc of 7) are overwritten back to FocusContextSettings {}. The parameterised rules test should check coefficients.ksc. Other callers, such as the render setup passing fc.coefficients members to setFocusContextSettings, also need updating. Any other remaining users of the flat fields still need a look.